Billing runs can post a bill for a period the ledger already holds a bill for. Running "post all" or "print all with ledger update" twice in the same month, or pressing Update Ledger again on one property, silently charges tenants a second time. Before posting, the user should be warned about every property whose current billing period is already billed. For a run, ask once; answering No should post only the others and record which properties were skipped.

At present, BillingRun::run checks the tenant loop and then goes straight to beginPosting. Each property is then posted through postShown, which calls screen_.postShownInBatch without looking at the ledger. Nothing compares the bill date with the property's last bill marker, so a repeated run bills the same period twice. The billing screen now exposes alreadyPostedRecords, which lists the 1-based records of properties with a tenant whose period is already posted. I will use that list rather than asking once per property inside postShown, because one question per property would flood a long run.

I will add decideRepeats, called before beginPosting in the post-all path and, when gUpdateLedger is set, in the print-all path. It clears leaveOut_, stops early when nothing repeats, and otherwise fills outcome.period from billingPeriodOf using the bill date and ChargedBy. It then asks PostAgainRun with YesNoStop. On Yes it returns without leaving anything out. On any other answer the repeated records go into leaveOut_. postShown then skips those records, adds the trimmed property code to outcome.notPostedAgain, and returns true, so the run keeps going and print-all still prints the bill. Stop is treated like No here, which I should keep in mind.

The test needs a P3 bill dated in April. With No, the exact question text should appear once, notPostedAgain should be {"P3"}, only P1 should be posted, and P3's record should be untouched. Then with Yes, both properties should be counted in the question and both bills posted.